Saved hosts cannot forward the local SSH agent. An ssh_config entry with `ForwardAgent yes` is imported with a note saying the option is left out as unsupported. Users who hop from a server to other machines or to git remotes need their local keys available there. A host should carry an on/off agent-forwarding choice that can be set when editing the host and is taken from ssh_config on import.

Today the Host record and the HostInput form carry the address, user, auth type, jump host, identity file, remark, tags and AI policy, but nothing about agent forwarding. The ssh_config importer parses ForwardAgent but only turns a true value into a left-out note. I am adding a `forward_agent` boolean to both structs and an `forwardAgent` key to their JSON. It defaults to false, so existing rows and forms that omit the key keep today's behaviour. The header comments list the JSON keys, so they need the new key, placed after identityFile to match the serializer order. A non-boolean value such as "yes" should throw like any other wrong type, and the bridge will reject the call.

Around this, the upsert path should force the flag off for local hosts. The import plan needs a "sets" flag so a re-import only overwrites forwarding when the file actually says something; a user's own choice survives when the file is silent. The connect path should forward only when SSH_AUTH_SOCK is set and an agent answers there, and otherwise log and carry on. The storage layer probably needs a `forward_agent` column. Tests should check that forwarding is off by default, kept when asked, and that text is refused. Import tests should check that ForwardAgent no longer appears in the notes and that a re-import with `ForwardAgent no` clears the flag but leaves a silent host's choice alone.